Joining a room now checks its signing key against the one remembered for that room name. But nothing can ask the key store which key, if any, is already remembered for a room without running a check against a presented key. The session needs that answer to show the remembered fingerprint for a room before or outside a join.

KeyStore today offers checkPin, which compares a presented key with the pin file and reports a state and a notice, and pin, which inserts or replaces the entry. The session service is gaining rememberedFingerprint(roomName), and there is no plain read of a room's pin to back it. I add pinned(roomName), returning std::optional of the public key. It reads the pins through readPins, looks up the room name as UTF-8 bytes in pins.keys, and converts the entry with fromBytes. A missing name and an entry that fails to convert both give nullopt, so callers treat a bad entry as nothing remembered. I use this instead of checkPin with a dummy key because checkPin is a comparison meant for joins.

pinned drops readPins' notice, so a damaged or readable pin file goes unreported here. That is probably fine for a display lookup but is worth a look. The header needs <optional>. Tests should cover an unknown room, a pinned room returning the exact key, and an undecodable entry yielding nullopt.